The service rules tests do not yet check how the running service applies an event's time rules. Nothing confirms what a student actually gets for availability windows, per-student deferrals, duration limits with time accommodations, or which submission due time the student sees before and after starting. Regressions here would lock students out wrongly or give them the wrong deadline. I want table-driven coverage against the live service for these cases. Each case should check the fetch status, the recorded start, the due time reported, and whether an upload is accepted.

The suite already drives the real service over HTTP. It seeds events with SeedOpenEvent and FService.SeedEvent and posts to endpoints through ServicePost. The coupon test just before my addition shows the pattern. No test walks through the time logic yet: availability start and stop on Covid19(), DurationLimit_InMinutes, the student's Accomodation_Time_InMinutes, per-student AvailabilityStartUTC and StopUTC acting as a deferral, and CheckedOutUTC. Those rules decide both the fetch status and the SubmissionDeadlineUTC the client shows, so each one needs pinning.

A Qt data-driven test fits this best. A single test body takes the fetch action, the upload, and the due-time comparison, and each row states one rule. I express every time as minutes relative to now, which keeps the rows readable. I also need a way to say "not set" inside an int column. I add a file-local TimeNotSet constant in an anonymous namespace, with a value far outside any real offset. An At() lambda maps that value to an empty TDateTime and everything else to Now.AddMinutes. An optional or a separate bool column per field would also work, but it would make the table wider and noisier.

Timing precision needs care. The service stores times as text, so sub-second parts could make exact comparisons fail. I truncate Now to whole seconds from TClock::NowUTC().MSecs() before deriving any expected value. The due value is described by a mode column: "none" means no deadline, "checkout" means the recorded start plus minutes, and anything else means an absolute offset from now.

The rows pin down these cases:
- An open window with no limit is due at the window's close.
- Before the window, a fetch that includes the question gets 403, while a fetch without the question still returns 200 with the close time, and the upload is refused.
- After the window, the fetch gets 403 but the upload still gets 200.
- With a limit and no start yet, there is no due time.
- Starting by fetching the question records a check-out, and the due time is the check-out plus the duration, plus any accommodation (30 plus 15 gives 45).
- An earlier check-out is kept rather than overwritten, including one whose limit has already passed.
- A deferral can reopen a closed event, can block access when it is not open yet, and when it is closed it behaves like a closed window at its own stop time.

To check that the start is recorded, I compare CheckedOutUTC exactly when one was seeded. I also assert it is set only when the question was fetched or a check-out already existed.

Seeding needs distinct event IDs across rows, so a static serial counter builds names like TIM201 onward and avoids collisions with other seeded events. There is one student, "sam". The upload uses the existing NewSubmit helper against /v1/event/upload. When the upload succeeds and a due time applies, I read the TDO_UploadedFile and assert SubmitDueUTC is set. I don't compare its exact value, because the due time on upload may be computed differently.

I don't expect any service code to change for this. I will need to confirm that the setters I call exist as named on TDO_Event_StudentEntry and on the Covid19 part. If any row fails against the live service, that points at a rule mismatch worth examining separately, not at something to paper over in the expectations.